The current-code column check gives the designer no way to say which bars they prefer. Make bar preferences part of a column: readable from the command line, stored in the project file, compared when columns are compared, and rejected with a clear message when invalid.

validateCurrentCodeInput checks the column fields in order. It checks the stirrup diameter against kStirrupMin and kStirrupMax, and then the seismic grade against the Table 6.3.6 axial-ratio limits. Nothing looks at bar preferences, so a column read from flags or loaded from a project file could carry preferences that make no sense, and the design would run on them. The new field needs its own CurrentCodeField entry, BarPreferences. flagForCurrentCodeField has to map it to "--bars" so the error points the user at a flag. The flag reader loops over kBarPreferenceFields and reports parse errors with the exact flag name.

For the range check I reuse barPreferencesProblem instead of copying its rules into the validator, so the flag path and the project-file path judge preferences the same way. I place it right after the stirrup check and before the seismic-limit check. It gets the "配筋参数：" prefix, and an empty string means the preferences are fine. Column equality must include barPreferences. The project schema moves to version 2, so the newer-file test now rejects version 3. Tests should pin down the message for bad preferences and show that default preferences pass validation.